Every cell search on a sheet (by regex, by string, the row and column regex variants, and the row and column range lookups) sorts all of the sheet's cells by coordinate again on each call. On large sheets, repeated searches over data that has not changed each pay a full sort. Serialisation does its own separate sort as well. Searches should reuse one sorted order for as long as the sheet's cells stay unchanged, and pick up edits correctly afterwards. Results must still come by row, then column, under any thread count.

Right now each of the six search entry points runs its core query on core::sort_cells_by_coordinate(s.cells.map), under on_sheet. That builds a fresh vector of pointers to the map's handles and sorts it on every call. The regex and str variants, the row and column regex variants, and the two range lookups all do this. Nothing is kept between calls, so a finder that runs many searches over a snapshot that never changes sorts the same cells over and over. The sort is probably the largest cost after the match itself on a big sheet.

The fix is to let the cell store keep its own sorted list, build it on first demand, and drop it when the map is edited. core::sorted_cells(s.cells) takes the CellStore, not the bare map, because the cached list has to live with the store and be invalidated by edit_cell_map. It returns a CellSpan over the kept pointers. Each call site here just swaps the argument. The core query signatures presumably accept the span, or something it converts to; I need to check that each *_core overload takes it without copying.

I considered caching per finder or per call site instead, but a store-level list also serves write_cells in the JSON writer, sorted_cell_handles in the module, and get_cells_by_range_core. That lets me delete the writer's private key sort rather than maintain a third sort. The finder's snapshot_book can also warm each sheet's list once while the interpreter lock is released, so the first search doesn't pay for it.

There are edge cases to get right. Several readers can hold the read lock and find no list at the same moment. Only one of them should build it, and all of them must read that same one. Any mutation path has to go through edit_cell_map so the list is dropped. Direct writes to store.map would leave a stale list, which is why the tests switch from inserting into store.map to inserting through edit_cell_map. A copied CellStore shares the cells but shouldn't inherit a kept list. The sort key must hold full-width coordinates, so the row at UINT32_MAX and the column at UINT16_MAX still order correctly. The span must stay valid while the caller holds the read lock, and the list must be freed once an edit discards it.

Tests should pin down several things. The kept list must equal sort_cells_by_coordinate(store.map), including the corner coordinates. Range queries from the kept list must match the sorted expectation under every thread count. Concurrent readers must all get one shared list, across rounds of edits. Allocation tracking should show the list appears on demand and is released after an edit. Benchmarks should compare rebuilding after an edit and range queries from a kept list against the plain sort.